Button positions on the level-set selection screen are hard-coded inside the screen: a shared x of 200 and per-set y values of 239, 309 and 379 live in the choice table. Other screens have the same problem. Any code or test that needs to know where these buttons sit on screen has to copy the numbers and keep them in step by hand. The screen's button geometry should be defined once, in a form that both the screen and outside code can read, with the same positions as today.

CControllerSetSelect::LoadSprites builds three CGuiButtons from the CHOICES table. Each entry mixes the images, the description position on the panel (descriptionY) and the button's screen y, and every button shares the file-local BUTTON_X. Since those values sit in an anonymous namespace, nothing outside the file can ask where a set button is. The in-game menu, the map, the scoreboard, the game's menu button and the probe test screen keep their coordinates in the same way, so I am moving all of them to a shared placement description. Here that means a per-set lookup, SetPlace(set), that returns a place with x and y. LoadSprites reads the position from it, and the y field and BUTTON_X leave SetChoice.

descriptionY and DESCRIPTION_X stay in this file. They are drawing offsets on the panel, not where a clickable button is, so moving them would add nothing. SetPlace must return exactly the old points, (200,239), (200,309) and (200,379), for sets 0 to 2. The loop only asks for indexes below 3, so out-of-range behaviour does not matter here. A test should assert those three points and check that a button built by the screen lands at SetPlace(set). The other screens' placement helpers still need the same old-versus-new comparison.